When a DXF file holds an MTEXT record with thousands of Chinese characters, the reader builds the whole text before it counts the glyphs against what the file is allowed to make. Memory can balloon before the allowance is checked. The multi-line text build should let its caller stop it as soon as the count passes the allowance. The text should keep the runs already made.

Today Dw_Mtext::build_draw parses the string in deal_string. Every segment, line break and blank becomes its own Dw_Text run, and each run is pushed into runs_. Only after the whole build returns does the reader walk runs() and call CountGlyphs. A text with many pieces, such as one piece per Chinese character, holds all of them at once, and each piece also carries its object and heap overhead. The cap therefore comes too late. I'll add an overload of build_draw that takes a std::function watch. create_text calls the watch on each run right after pushing it. A false answer sets stopped_, which makes create_text return at once and ends both loops in deal_string. The plain build_draw forwards an empty watch. The watch pointer lives only for the span of deal_string, and stopped_ is reset at the start of each build. Whatever runs were made still get their base point set and are placed. An alternative would be to cap by the string's length before building, but that ignores escape codes and styles. Checking run by run matches what is actually built.

Line-break runs must be watched too, since they also take up space. A test should pin which runs are asked about and kept for each refusal point. It should also check that the first run is built, and that a later build with no watch makes all five runs of "A\PB C".